Several processing screens (the data converter, backup, net-bank import, journal CSV import and export) each build their "…処理中！！" progress label by hand. Each repeats the same naming, centring, hiding and keep-room-while-hidden setup. The result is that the copies drift and their comments differ. The wanted outcome is one shared way to make this label, so that every screen behaves the same and the layout still does not jump when the label appears.

Right now runConverter's constructor creates lblMessage as a QLabel with the converter text and names it "lblMessage". It centres the label, fetches its size policy, sets retainSizeWhenHidden, writes the policy back, and hides it. runBackUp, runBankDatain and JournalCsvScreen carry near-identical copies, differing only in the text, the comment wording and the name of the local policy variable. runNenjiUpdate repeats the size-policy step alone. Nothing is broken; the need is duplication.

I'll put a ProgressLabel(text, parent) helper in the shared header that already holds TitleLabel and NamedButton. I'll also split out a KeepRoomWhenHidden(QWidget*) so runNenjiUpdate can reuse just the policy step, since it creates and lays out its label differently. The object name must stay "lblMessage", because other code probably looks the label up by that name. The label must still start hidden with its room kept. A test should check, for each screen, that lblMessage has that name, centred alignment, retainSizeWhenHidden set, is hidden at construction, and shows the screen's own text.